The text-formatting tests carry checks that repeat what other cases already cover, such as a plain-text row and an extra positivity check on the measured height. Trim these overlaps so the suite stays short and readable without losing any real coverage.

The table of markup cases has a "plain" row that feeds "plain text" through the parser and expects it back unchanged with an empty style. Nearby rows already mix unstyled runs with markup, such as "unmatched close" and "red at the end", so this row probably adds little. In the drawing test, `measured` from `MeasureTextOut` is already compared with the value `TextOut` returns. The test then checks the painter font, the first item's pixel size and the drawn text. The extra `QVERIFY(measured > 0)` is a weak guard next to those checks, so I will drop it rather than keep stacking assertions.

I am doing the same pruning in the other test files. That means merging near-identical rows and dropping a zoom test. Before deleting anything I still need to confirm that each behaviour a removed check covered is still pinned by some remaining row or assertion. That matters most for empty-style output and a non-zero measured height, which remaining checks probably only cover indirectly. The remaining tests must still pass unchanged.